UTF-8 encoding of code points is written out three times: once in the character decoder, once in the single-byte table builder, and decoded back again by hand for single-byte pages. This invites drift between copies. One shared encoder, usable at compile time, should serve them all.

Today the decoder file has a private PutCode that writes one to four bytes for a code point. The table builder has its own constexpr EncodeUtf8 that handles only up to three bytes, since table entries are BMP characters. The single-byte branch of Decode then reverses that encoding with its own bit arithmetic for lengths 2 and 3. That is three hand-written pieces of the same bit layout. I want one encoder in the header that declares Utf8Form, marked constexpr, so the table builder can still run at compile time. Its comment should state that the input is at most U+10FFFF and that the output needs room for 4 bytes.

EncodeUtf8 can then write into a 4-byte zeroed scratch buffer and copy the first three bytes into the Utf8Form. For BMP input the fourth byte is never used. PutCode's callers in CellTextInto and MemoTextDecoder switch to the shared encoder. In the single-byte case of Decode I would rather reuse DecodeUtf8 on the stored form, with atEnd true, than keep a second manual decoder. Tests should round-trip every byte of a single-byte page through its table and Decode and get the same code point back. They should also pin the byte output of the encoder at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries, and for U+FFFD.